Right now the playback timing benchmark helper builds its own play list as a `midiTrack`, passes it into `MidiDevice::playAll`, and then walks raw `anyEvent`s to work out ideal send times. The device is moving to a play list that it owns, made of compact messages, and `playAll`/`resumePlay` no longer take a caller-supplied track. This helper has to keep compiling and keep measuring the same thing. It should play the song through the device's new entry point and compute ideal times from the list the device actually played. That way the lateness figures still compare like with like.

Today `measurePlayback` builds a `midiTrack playList(&song, 0, "")` and hands it to `device.playAll(song, playList, PlayOptions{})`. Afterwards it calls `idealTimes(playList, song.tempoAt(0), song.timeBase)`. That function walks `list.events()`, skips nulls, and adds up microseconds from tick deltas times tempo over time base. It switches tempo when it reaches a `kindTempo` event. It also decides from status bytes which events actually send something: it excludes 0xFF metas and pressure (0xA0/0xD0), while keeping other 0xF0-range statuses such as sysex. The device now keeps its own `PlayList` of `PlayMessage`s, and `playAll` takes only the song and options, so this code no longer fits.

I'll drop the local track, call `device.playAll(song, PlayOptions{})`, and read the list back with `*device.playList()` once playback is idle. Reading the device's list rather than rebuilding one separately (say with `buildAllList(song)`) means the ideal times describe exactly what was played. Two independently built lists could drift apart.

In `idealTimes` I'll index with `size()`/`at(i)` and take the time base from `list.timeBase()` instead of a separate parameter. The tempo comes from `m.extra` when `m.kind == PlayKind::tempo`. The "sends nothing" test becomes a check on the kind. `playMessageOf` maps pressure and unhandled metas to `PlayKind::silent`, text metas to `text`, and tempo to `tempo`, so excluding those three matches what the status-byte test excluded. Sysex stays counted. One edge case: a text meta with empty data stays silent, so it is excluded either way. I should still check that the device's `sendMessage` really sends nothing for `text` and `tempo`, so that the counts line up with the capture log.

The existing guard stays: if the sent and ideal counts differ, or nothing was sent, the function returns early with no lateness figures. That makes any mismatch in kind filtering show up as missing data rather than wrong numbers. A test should play a song that has tempo changes, text metas, pressure and sysex, then check that the ideal list length equals the captured message count. It should also check that the ideal times follow each tempo change.